When the card comes and goes at awkward moments, the device can lose a release and stay Found (or Searching) with its ports still open. This happens in three cases. An exit arrives while initialisation is still running. A card is pulled and plugged back in before the queued release has run. The library starts shutting down while an initialisation is still queued. Separately, when the card is present but its port will not open, the device waits in Searching for ever and the client never learns why. Every release should take effect, and a refused port should end in NotFound with a clear error and log message.

The behaviour I want to pin down lives in the device's Init/Exit handling and in how it reacts to card-state changes. The tests here drive it directly. The three lost-release cases share one outcome: a release request that arrives at the wrong moment is either dropped or applied to the wrong card, and the device keeps ports open. The fixes themselves belong in the device code, which I still need to read closely. What these tests do is state exactly what "not lost" means in each case.

For an exit during initialisation, I can make Init block deterministically by holding the host lock. Init waits on that lock once it has begun, so I can wait until Initialising() is true and the state is searching, and then call Exit(1) from the test thread. The exit cannot run underneath Init, and it must not be thrown away either. Instead Init should run it when it ends. So Init still returns 1, the device ends notFound, it holds no channel, nothing is open, and the host watches no ports, because a port that was closed should not be watched. The log line "Running the exit request that arrived during initialization" tells whoever reads the log what happened.

The quick replug is subtler. A pull queues WM_QD_DEVICE_EXIT, and the card returns in the starting state before that exit runs, which leaves the device searching. The tempting shortcut is to let the return cancel the queued exit. But then the ports of the card that went stay held. So the queued Exit(1) must still release everything and leave notFound, and only a later started-state update queues a fresh init (the second WM_QD_DEVICE_INIT), which opens the returned card anew and reaches found.

For shutdown, an init already queued before BeginShutdown must be refused when it finally runs. It should return 1, open nothing, not reach found, and log that the library is shutting down. After EndShutdown the same request has to work again, so the refusal has to be tied to the shutdown window and not be left as a sticky flag.

Refused ports get a parameterised test. It uses a fault injector, Os::OpenFault, that makes opening the card's port path fail with a chosen errno. EACCES should map to qdSystemError(5) and log "permission denied on <path> (owner …". EBUSY should map to qdSystemError(32) and log "<path> is in use by another program". In both cases Init returns the mapped code, the state becomes notFound, no channel is held, the client receives one device-kind error carrying that code, and the last event it sees is QdEventDeviceState. The errno mapping and the messages probably need new code where the port is opened. I need to check where that happens.

Other pieces move with this. The removal handler on Linux has to treat a watched port disappearing from the device tree as the removal query, and it must fire only once. The GPS service should end when its own data or control port fails, so that a later init opens the new ports. The cardsim unplug test then has to accept whichever of the two paths ends the GPS service first. The stack test gets separate card and library start steps for tests that inspect the process in between. I also need the extra includes for errno codes and std::async.